Numeric date strings are always read as month/day/year, whatever SET DATEFORMAT the session has chosen. Under dmy, '12/4/2011' should be 12 April, and comparisons like OrderDate >= '1/6/2025' should mean 1 June. SQL Server also applies dmy to a date with a leading four-digit year for datetime and smalldatetime ('2011-12-04' is 12 April), but not for date or the newer types. Scripts that rely on DATEFORMAT currently get wrong dates or conversion errors.

In the three-piece numeric branch, ParseDateTime fixes the roles of the pieces. When the first piece has four digits, it reads year, month, day. Otherwise it reads month, day, year, requires month and day to be at most two digits, and requires the year to be two or four digits. It has no notion of a session order, so everything is mdy. The function needs the order string as a parameter, plus a flag for the datetime/smalldatetime behaviour. I give both defaults ("mdy", false) in the header so callers I have not updated keep today's results.

For the non-ISO case I look up the positions of y, m and d in the order and index the pieces by them. The digit checks now apply to the piece at each role, not to a fixed position. If a letter is missing from the order, find returns npos, and the check against 2 catches that. Still, I rely on the session validating the six orders. The four-digit-year case swaps month and day only when oldStyle is set and d comes before m, so ymd and myd stay y-m-d. The newer types keep y-m-d even under dmy.

The comparison rewrite in ComparableDate has to pass the session's order and oldStyle=true, since its literals are compared with datetime columns. The cast paths probably need the same: pass oldStyle for datetime and smalldatetime, and the plain order otherwise. Tests should cover:
- dmy with '12/4/2011' and with '2011-12-04' as datetime
- the same ISO-like string as date staying December
- ymd with '11/12/4'
- a dmy comparison
- '31/12/2011' under the default mdy still failing with 241